Loops that carry heights currently go through a stub in the self-intersection run: a 3-D loop that crosses itself in plan is not cut into crossing-free loops. That run needs the same crossing computation the 2-D LUPSEG search uses, so the two can't disagree. It should also be able to check, and set in tests, DELUPS's run state word: 1 when idle, 3 while a cut is in progress. A cut requested during another cut must be refused with status 2, and this needs a test.

Today the routine that finds the crossings of two segments, pair_cross, sits in an anonymous namespace in this file. Only code in this file can call it. For the pair, it returns up to two crossing points, each with a touch flag. It handles the a_first ordering, and it drops the shared joint when the two segments are neighbours. The 3-D walk I'm writing has to meet the same crossings in plan, with the same tangent classification. A second copy of that logic would drift, and the walk would then disagree with LUPSEG about what counts as a crossing. So I'm making the function public as pk_pair_cross and declaring it in the header with a comment on its flags. The anonymous namespace now opens just after it, so the along-segment helpers and the rest stay private. LUPSEG's call site switches to the new name.

While moving it I'm deleting an empty block that tested n == 2 with sel.order == 1. It only held a comment about keeping arc order and did nothing. Removing it doesn't change behaviour.

DELUPS keeps its state in a file-local run_state. To test refusal of a nested run without staging real re-entry, I'm exposing it by reference through delups_state(), next to delups_made and delups_given. The test sets it to 3 and checks status 2, an empty result, and the "We shouldnt be meeting like this!" transcript line. It then sets it back to 1 and checks that a normal cut goes through. Because the reference can be written, a test that leaves it at 3 would break later tests, so each test must restore it. The 3-D walk tests should also check that the areas of the cut loops add up to the original, that each result is simple in plan, and that a crossing shows up twice at differing heights.